Right now the settings panel writes straight into the view's runtime state. Because of that, the document has no record of its own fit, axis and graph settings. They can't be saved with a project, restored by undo, or shown again when a project is opened. The panel should edit the document's record instead, and it should be possible to fill the panel back from a record. Any record value the panel can't represent exactly, such as 0.1 as a double, must survive a round trip through the panel untouched.

Today applyPanelSettings copies a PanelSettings into a ViewState. It sets the fit fields, updates the axis fields with change tracking, and updates the style through view.graphStyle. It returns true when something visible changed. Only one direction exists: nothing reads settings back out. With a document that holds a DocumentRecord (fit, axis, graph, points, image), the panel should target that record. The view can then react to the record changing, rather than the panel editing the view directly. So I retarget applyPanelSettings to DocumentRecord&, where the style lives in record.graph. I also add panelSettingsOf, which builds a PanelSettings from a record field by field, covering every basisExpr entry, graphPointCount and colour. Undo and project opening can then repopulate the panel. The header now includes the document record instead of forward-declaring ViewState, and this file no longer needs view_state.h.

The subtle part is precision. The panel's text form can't carry every double, so settings must come from the record itself and not be re-parsed from text. Otherwise editing one item would quietly round the others. The tests should check several things. Default PanelSettings matches panelSettingsOf of a default record. Applying settings and then reading them back gives the same settings. Applying leaves everything else in the record unchanged, with whole-record equality covering points and image. Changing only the degree on settings taken from a record with 0.1, 1e-300 and a formula keeps those values and reports no visible change.